A docked bar always asks for the thickness of its thickest link, even when the dock squeezes it so short that some links go behind the end mark. One tall hidden link makes the whole row needlessly thick. When the bar is squeezed, its thickness should follow only the links it still shows.

Right now TcbBarControl::ThicknessFor ignores the length it is given and returns PreferredThickness, which takes every link in input.links. I want a size helper, ThicknessForLength, that lays the bar out at the requested client length with CalcBarLayout. It should turn the end mark on whenever that length is below PreferredLength. Then it takes the max across only the first placedCount links, together with minThickness and the caption buttons. If nothing is placed, it falls back to PreferredThickness. That way the shortest bar is still as thick as its first link, and caption buttons still set a floor. I could have kept a thickness cache on the control, but that ties the answer to whatever the last layout was. The dock asks for thickness before it hides any links, so the control should pass ShowsEndMark() and let the length decide the rest.

A test should use three buttons with a tall last one. At a generous length, 200, the tall one counts. At 60 the mark takes room and only two links fit, so the thickness is the normal button height. At 5 the result is still the button height. With taller caption buttons, their height wins.